The grid has no way to set its mouse pointer, so ported code that sets it to 11 to show an hourglass during long loads has nothing to call. The grid should accept a pointer value, report it back, and show the hourglass over the cells when it is 11.

Today FlexGrid has no notion of a mouse pointer. The cursor over the cells is whatever the viewport shows by default, and there is no stored value for callers to read back. Callers that follow the old control's model set MousePointer to 11 for the hourglass before slow work and back to 0 afterwards. I only need those two values to behave. Any other value should still be stored and returned but show the default cursor, which avoids a guessed mapping for the rest of the pointer table.

I'll add a mousePointer_ member that starts at 0 and pair a MousePointer() getter with setMousePointer(). The setter sets Qt::WaitCursor on viewport() for 11 and calls unsetCursor otherwise. I put the cursor on the viewport rather than the widget itself so it applies over the cells, which matches the header comment. A test should cover the initial value of 0, the wait cursor after setting 11, and the return to the arrow cursor after going back to 0, with the getter echoing each value.